Choosing the altazimuth mount type again (for example "Mode équatorial" then "Mode altazimutal" right after a move) corrupts the mount's position bookkeeping. If a direction test had found an axis wired the other way round, the direction values go back to their defaults, but the backlash (slack) record stays in the swapped sense. Any pulses the clock had not yet applied are also thrown away. Afterwards the counters drift off the real mount. Re-selecting the mount type should keep the counters and the slack record consistent with the actual axes.

Frmcoord::Form_Load zeroes shared.pos.PendingAzSteps and PendingAltSteps in step 6. Step 18 then writes fixed direction values: AzPlusBits 8, AzMinusBits 0, AltPlusBits 2, AltMinusBits 0. If the direction test in the set-up window had swapped an axis, swapDirections also swapped that axis's slack record, direction flag and pending pulses. Form_Load puts back only the bits, so the slack record now describes the gears in the wrong sense. A move that arrives just before the mount is chosen again also loses its pulses, because they never reach the counters.

I'll move the swap out of Frmconfig into a shared directions module, so the direction test and the start-up reset use one definition. The reset then swaps a swapped axis back together with its slack record, instead of blindly writing the default bits. Pending pulses should be taken into the counters at step 6, using the step angles they were sent with. That has to happen before ApplyConfigAltaz in steps 16–17 can change the mechanics, and before the directions are reset. A session test should pin this down: reverse the azimuth motor with 40 steps of play, run the test, change the mount, then check the bits, the slack take-up, zero drift, and a second test with a short press.